When automatic output floods a connection, the user loses their voice. CTCP answers, black list actions and scripts run by events or timers all land in the same send queue as what the user types. That queue is paced by the flood delay, so typed lines either wait behind hundreds of automatic lines or are refused because the queue is full. Typed lines, and the program's own protocol lines such as joins, should always go ahead of automatic output. Each automatic source should be held to its own bound, and it should say once, in the server window, when it starts dropping lines. Within one source, lines must keep their order.

Today the pump keeps two queues, `send_queue` for ordinary lines and `query_queue` for queries. It releases one line per flood delay and always takes ordinary lines before queries. Everything that is not a query goes into `send_queue`, whoever produced it. A burst of a thousand CTCP answers therefore sits in front of anything typed afterwards. Once the queue's byte limit is reached, typed lines come back refused. The cause is that the queue cannot tell whose line it is holding.

The call sites that send are many and far apart: scripts, watch lists, automatic answers, command execution. So I want the origin carried on the thread rather than passed as a new parameter everywhere. A thread-local `SendOrigin` set through a scoped guard (`SendOriginScope`) does this. Callers that start automatic work wrap it in `AutomaticOrigin(name)`. That function has to keep an origin the thread already has: if the user's line runs a script, the script's output is still the user's, and if one source triggers another, the first source keeps the attribution. The program's own lines get the default origin with an empty source, and they count as the user's, so joins and registration are never stuck behind a flood.

In the pump, a third queue, `auto_queue`, goes between the user's queue and the query queue. Each entry remembers its source, and a per-source byte count is kept in `auto_sources`. I am deliberately not giving each source a queue of its own. A single FIFO keeps arrival order across sources, and one source's lines stay in order for free, which the black list needs because deop, ban and kick must go out together. When a source is over its bound, further lines return a new `kDropped` status, and the server window is told once. The source's entry in `auto_sources` is removed when its bytes reach zero, and all entries are cleared when the queue drains, so a later flood is reported again. `Discard` must clear the new queue and the source map too. `kDropped` maps to 0 in the integer result, the same as refused, so scripts keep seeing "not sent".

Edge cases: the accounting in `NextAutomatic` must not underflow, so I clamp the subtraction with min. The empty-check becomes `QueuesEmpty`, which covers all three queues. `Released` gains an `automatic` count.

The test should pin down the following. A CTCP flood of 1000 answers of 102 bytes each is mostly dropped, and the message appears once. A second source's three lines are still queued, and a nested `AutomaticOrigin` keeps the outer source. Fifty typed lines, plus a program line sent with the default origin, all queue rather than being refused. After the first answer, which leaves at once, the typed lines and then the program line go out one flood delay apart, ahead of the automatic ones. The automatic lines follow in arrival order: the answers that fitted, then the black list's lines. After the queues drain, a new flood is announced a second time.